Screen colours are hard-coded all over the program: cyan forms, a white form, a mid grey for disabled captions, green/red/maroon status lamps. They cannot follow a chosen appearance. Forms should take their colours from the current appearance and show clearly which control has keyboard focus.

Today ScreenForm takes a raw QColor, defaulting to Qt::cyan, and paints the window role with it. It also hard-codes a mid grey of 110,110,110 for disabled text, because the toolkit's light grey nearly vanishes on bright forms. Callers pick literal colours: SessionScreen passes the cyan default through, and TFRMSP asks for Qt::white. Because of these literals, any change to the palette has to be made in many places. So I'll replace the QColor parameter with a small enum, FormColour, with values Aqua and Plain. The form then looks up the actual colour, and the disabled-text grey, from CurrentAppearance(). I'm not keeping QColor with an appearance-derived default, because callers could still pass literals.

With the QColor parameter gone, the QColor include can go from both headers. SessionScreen's default becomes FormColour::Aqua, and TFRMSP passes Plain. I'll also attach a FocusMark in the constructor, so every form marks its focused control.

The lamp colours in TFRMTC and the road test should come from the appearance too. That includes the blink between Moving and MovingAlternate. Tests should check that the rest colour matches the appearance and that the blink alternates.